Fuzz targets that link the shared fuzz support library each define their own LLVMFuzzerInitialize. This clashes once the library provides a common one. Each target should keep its per-process setup, e.g. opening one library run and its tables, without its own init hook.

Today this compile-and-evaluate target defines LLVMFuzzerInitialize itself. There it calls kfuzz::InitializeProcess, creates one static kfuzz::LibraryRun in stored error mode, and calls OpenTables. The ini target also defines its own init that only calls InitializeProcess. Since the support library is gaining a single LLVMFuzzerInitialize that calls InitializeProcess for every target linking it, a second definition here would be a duplicate symbol. So this target's init hook has to go. The process-wide init moves out, but the LibraryRun and OpenTables are specific to this target.

I move that part into LLVMFuzzerTestOneInput as a function-local static initialized by a lambda. The lambda builds the run, opens the tables, and returns the run. That way it happens once, on the first input, after libFuzzer has already called the shared init. Creating the run before OpenTables keeps the old order. I'd rather do this than add a second per-target hook to the library. A test should check that the target links without duplicate symbols and that repeated inputs reuse one run.